Sorting a plan's picks by name is slower than it needs to be. Every comparison folds both names again, so each name gets folded many times during one sort. Each name should be folded once, and the resulting order must stay exactly the same.

Right now NameOrderLess calls FoldedName on both arguments and then walks the two folded strings. The walk compares digit runs as numbers through TakeNumber and compares everything else in between. Plan::orderByName already builds a vector of name and pick pairs before calling std::stable_sort, but it stores the unfolded TargetName. So each comparator call allocates and folds two strings. I will split the walk out into a function that takes names that are already folded, and have NameOrderLess fold its arguments and then call it. Callers keep the same behaviour, and the sort can skip the work it repeats. I prefer this to caching inside NameOrderLess, which has no natural place to put a cache.

orderByName then stores FoldedName(TargetName(...)) as the key and compares with the folded-only variant. The header has to declare the new function, and PlanEntry needs the FoldedName include. The folded variant relies on FoldedName being applied exactly once, and folding a name twice may not give the same result. The comparison stays strict and stable_sort is kept, so names that compare equal keep their original order. A test should check that orderByName gives the same order as sorting with NameOrderLess on the raw names, covering case differences, numbers of different lengths, and ties.